In the member editor dialog, opening the introducer picker and then closing it leaves the form looking wrong. Opening the picker makes the window taller. After the picker closes, the window stays at that height, so the form rows (member ID, name, introducer fields, the save button and so on) spread out over the leftover space. This happens whether the picker is closed with "取消", with "选中", or by typing a single matching name and pressing Return. When the picker closes, every row should return to exactly where it was before the picker opened.

Today `showIntroducers` runs `Panel7->show()` each time, and the dialog grows to fit the candidate grid. Closing goes through three separate paths. BitBtn2 is connected straight to `QWidget::hide` on Panel7, `BitBtn1Click` calls `Panel7->hide()`, and `resetForNext` hides it as well. None of these restores the window size. Once the panel is gone, the layout hands the extra height to the remaining rows, so their positions and heights change. That is the cause: the window grew, and nothing shrinks it back.

I'll keep the size from just before the panel first appears. I only record it when Panel7 is currently hidden, so that typing more text while the picker is already open doesn't overwrite it with the larger size. A single hide routine then replaces all three closing paths, including the BitBtn2 connection. It returns early if the panel is already hidden, which matters for `resetForNext`. It hides the panel and, when a size was saved, resizes back to it. Before the resize I have to flush posted LayoutRequest events and activate the top layout. The group's layout needs to settle first, and then the window's, otherwise the window's minimum size still includes the panel and the resize gets clamped. I'll skip the resize when the window is maximized or fullscreen, since forcing a size there is wrong. Afterwards the saved size is cleared. Simply calling `adjustSize()` would be the obvious alternative, but it would also throw away any size the operator chose before opening the picker, so restoring the remembered size is better.

The test should record each row's rectangle relative to the dialog: AdvEdit1, AdvEdit2, AdvEdit5, AdvEdit13, AdvEdit14, AdvEdit15 and Button1. It then opens the picker via SpeedButton13 and closes it in each of the three ways, cancel, select, and typing the one candidate then pressing Return. After each close it checks that Panel7 is hidden again and that the rectangles match the originals.